The scripted dialog test double counts every request that arrives with an empty answer queue, and it keeps a helper for that counting, but the count is probably never checked by any test. That is dead weight in the test helpers. Remove the unscripted-request counting from the scripted dialogs. Behaviour stays as it is: an empty queue still answers Cancel or No, and every request is still logged.

Right now ScriptedDialogs routes every answer through a private Scripted(queued) helper. When the queue size it is given is zero, the helper bumps the public Unscripted counter, and it returns whether an answer is queued. NextFile, WarningYesNo and ExecModal all call it with the size of their own queue: files_, answers_ and modals_. Clear() resets the counter along with Log. I believe no test reads Unscripted. I still need to search the test sources for any use of it, and for any use of Clear() that relies on the reset, before I delete it. If nothing uses it, the helper only hides a plain emptiness check behind an extra name. So I'll have each method test its queue with empty() directly, and drop the member, the helper declaration and the counter reset in Clear().

The fallbacks have to stay exactly as they are. An empty files_ still gives an empty optional, an empty answers_ still gives false, and an empty modals_ still gives QDialog::Rejected. Each request is still pushed to Log before the check, so Log and Count(kind) behave as before. The header comment has to stop mentioning the count. A test should pin down that an unscripted request of each kind still returns its Cancel or No value and still shows up in Log.